The stage 2, 3 and 4 boss fights each carry a private copy of the same last-card phase logic, differing only in the spell card index. Any fix or tweak to how the final card starts has to be made three times. Share it.

Each of the three stage files has an anonymous-namespace RunLastCardPhase that does the same four things. It sets its own stage's barSplit to 100. While g_spellBackground is 0, it runs RunNonSpellStart(kCardWait) and calls StartCardAfterNonSpell when the first boss's phaseTimer hits 180. Once the background is 1, it calls BlowUpBossAtLastCardEnd and then RunBossAttack with GetSpellCardId(Diff(), n). Only two things differ: which stage struct gets barSplit, and n, which is 5, 9 or 13.

I'll move the wait-then-card part into a shared RunWaitThenLastCard that takes the wait and the card index. barSplit stays at each call site because it lives in a per-stage global. I pass kCardWait explicitly rather than assuming every stage's value matches. The shared helper has to live where all three stages can reach it, probably beside RunNonSpellThenCard's shared relatives, and needs a declaration in a common header. One ordering detail must survive: the background check after the non-spell block is a separate if, not an else. A test should pin down that the card starts on the exact frame the background flips, with the right card id per stage and difficulty.